Two queue test files each carry their own copy of a helper that builds a `ChannelModel` with an optional audio setting. Each also defines its own `PrintTo` for `QString`. The copies are already written slightly differently and will drift further. I want one shared definition of these test fixtures, so that every queue test builds channels the same way.

Right now this test file has its own `window(audio)` helper. It builds a `NotificationWindowConfigModel` titled "Alert" with the given audio. A `channel(id, audio)` helper then wraps that in a `ChannelModel` with a numbered name, an RSS URL under alerts.example.test and a pull interval of 30. The recording test builds the same channel inline, without a separate window helper. Both files also define a static `PrintTo` for `QString` so gtest prints strings readably. I plan to move `channel` into a shared support header inside the `test` namespace, include it in both files and pull it in with `using test::channel`, the same way `test::run` is already used.

I can drop `window` here only if nothing else in this file calls it directly; I still need to check that. `PrintTo` has to live in the shared header so gtest can find it for `QString` through ADL or overload lookup. If it stays out, failure messages fall back to byte dumps. Nothing should change about behaviour. The tests that use `channel` should build exactly the same models and pass as before. Other queue tests with similar copies probably ought to switch over too.